The main frame's timer tick and exit path only work when the main window really is the dialog class: it downcasts every time. A recording test window gets no clock steps, polls, liveness or exit-time saving. The frame should work with any main window, so tests can check its behaviour.

Today CMainFrame::Window() does a dynamic_cast of app_.MainWindow() to CHouseDeskDlg. Tick then calls UpdateServerTime with kTick, IsReady and PollChildren through that pointer. Exit calls IsClosing and WriteMainWindowValues the same way, and LivenessCheck takes a CHouseDeskDlg*. With cRecordingMainWindow the cast yields null, so all of that is silently skipped. The frame depends on the concrete dialog only because these operations are not on cAppMainWindow. I want to make them virtual there rather than keep the cast. In the dialog I mark Reconnect, PollChildren, WriteMainWindowValues, IsReady and IsClosing override. The clock step is only UpdateServerTime with a tick mode, so I add a small StepServerClock override that calls it. That keeps eClockUpdate out of the base interface.

Then the frame drops Window() and uses app_.MainWindow() directly. LivenessCheck takes the base pointer, and the frame includes app_main_window.h instead of the dialog header. The null checks stay, since there may be no main window yet. The recording window in the tests needs stubs that count polls and clock steps. The recording frame also needs HasTrayIcon, which is probably pure on cAppMainFrame now. Tests should pin down that a tick steps the clock once kClockStepMs has passed and polls only a ready window. Exit should write values only when the window is not closing, and a repeated Exit should do nothing.